When the configuration editor creates a new CAD.CFG, the file it starts from does not match what the main program uses when no CAD.CFG exists. Saving such a file straight away can therefore change the picture or the input. A new file should start from the main program's built-in start settings, so that saving it unchanged leaves what the operator sees and uses exactly as it was.

The main program has start settings it uses when no CAD.CFG exists: EGA, aspect 1.25, black screen, white menu, light cyan hi-lite, white entities, solid, mouse, inches, axes on, mouse speed 100 %, autosave every 20 minutes, scale 3, corner (-12, -10) and the smallest chain gap. The header has slot constants, parse and a reader, but nothing that gives those settings as slot values. The editor has to start a new file from some values, and if they are not the slots that reproduce that start, the new file quietly changes things. So I am declaring a `builtin()` that returns Slots holding exactly those values. The device extras and the slots that are carried along are set to 1.0. I am doing this rather than reusing the editor's own defaults because the goal is the main program's behaviour, not the editor's.

A test should write `builtin()` out as CAD.CFG and run INITCFG with the same start-screen preset (ITBLT 3, IMMINCH 1, ASPRAT 1.25). It should then compare the resulting CONFIG, CURMODE and CURSTAT fields with the values from a start without the file, including the derived IVERRES and PIXPMM. The editor's new-file path probably needs to call `builtin()`, which still needs a look.